The reference solver's tests only cover frames loaded at their nodes. Loads on members (uniform, trapezoidal, point and self-weight, in any direction) are not checked against an independent answer anywhere in this suite. The program's held end forces come from closed forms, and a slip in one of them would go unnoticed. I want tests that show the reference handles member loads the way the handbook does on simple beams and on a sloped frame. They should also show that the program's held end forces agree with an independently derived answer to very high precision, for every load kind, every direction and every end condition.

Today the reference tests exercise `referenceSolve(nodes, members)` only. It covers trusses and frames with nodal loads and checks reactions and equilibrium. The reference is getting a three-argument overload that takes the member-load rows as typed, along with `referenceFixedEndForces`, which returns one member's held end forces. The reference derives those forces its own way, from the simply supported beam's end rotations and compatibility, integrated by Gauss' rule. It does not use the program's closed forms. That independence is the reason to test the two against each other.

I start with cases whose answers anyone can check by hand. A 6 m beam under 10 kN/m between fully fixed nodes has to give 30 kN shear and 30 kN·m at each end, and the supports take exactly those. If I free the J node's rotation, it becomes a propped cantilever: 45 kN·m at I, 37.5 and 22.5 kN shears, and a J rotation of wL³/48EI. In the program's units that is w = 0.1 kN/cm and L = 600 cm. Then comes a portal with a sloped rafter carrying a global-Y load per member length plus a 7 kN point load across the member. There I only check the totals: the reactions must sum to 10 kN vertical plus the 7 kN resolved through the rafter's direction cosines (0.8, 0.6). I check to about a rounding step, because I parse the rounded `nearest` strings back into doubles.

The stronger test compares the program's `fixedEndForces` in double-double against `referenceFixedEndForces`, which is rounded to 106 bits from 96 digits. I could compare through full solves, but then the stiffness assembly would blur any discrepancy. Going straight to the held end forces isolates the closed forms. I build the program's `MemberLoads` from the same typed rows. Values convert with `ExactDecimal`, shifted into kN/cm, cm or kN/cm³ by the power of ten each kind needs, so the inputs match bit for bit and not merely in spirit.

Edge cases matter most here. A point load typed at a = 0 sits on the I end. One typed at the member's length sits on the J end, and I use an "END" placeholder for that, replaced per span. For that reason I pick spans of exactly 6, 5 and 10 m: a level beam, a 3-4-5 slope, and a steep member leaning the other way. The rows cover local and global directions, a trapezoid that starts at zero, and self-weight on area 56.7. I run each end-condition pair from `endConditionOf` (1,1; 1,0; 0,1; 0,0). I test each row alone and all rows together, so that superposition is also covered.

For the tolerance, I normalise by the largest force, counting moments divided by L so they share a scale with forces. Each entry must then agree to 1e-25 relative, which is within double-double's reach and far beyond anything a wrong coefficient could meet. A zero scale would make the check vacuous, so I assert that it is positive. The `SCOPED_TRACE` names the span, codes and first row, so a failure points at the guilty formula.

The test file needs `<algorithm>`, `<string>`, and the program's `exact_geometry` and `member_loads` headers. The reference header needs `double_double.h` for the `std::array<DoubleDouble, 6>` return. The reference's Gauss integration and load parsing live elsewhere and still need their own look.